The light falloff and the spot-cone edge are meant to give identical bits on every build and every host, but the tests only check values where any algebraically equal formula gives the same answer. A compiler change or a tidy-up that reorders the arithmetic could drift by an ulp and still pass. I want tests that fail unless inverse-square falloff and the spot smoothstep keep one fixed evaluation order. Each test must also prove it can tell that order apart from a plausible alternative. The long falloff table should be easier to read, one case per line.

The falloff test in OwnLightModel walks a table of code, range, distance and expected factor. Code 1 looks like a linear ramp to zero at the range, code 2 like range over distance, code 3 like its square, and 0, 4 and −1 leave the colour alone. Every inverse-square case uses numbers whose ratio is a power of two, such as 1/2 squared and 2/1 squared. For those, (range·range)/(dist·dist) and (range/dist)² round the same, so the table cannot tell which form the code uses. The SpotCone tests check full brightness inside, dark outside, a small value just past the edge, and half at the midpoint. None of those pins the bits of the smoothstep in between.

For falloff I am adding range 1 and distance 3 under code 3, where the product-then-divide form gives the correctly rounded 1/9 and squaring the quotient comes out one ulp low. A matching code 2 case, expecting 1/3, covers the same pair of numbers. I will check that the falloff code really multiplies before it divides. If it squares a quotient, it has to change to match, because the test expects the correctly rounded value exactly. While I am there I am splitting the table to one entry per line, so the new cases and their comment read clearly.

For the smoothstep I will sample 63 cosines evenly between the outer and inner cone cosines, with cone 0.5 and edge 0.1 and detCos supplying the two limits. For each one I compute t = cosine − outer and w = inner − outer, build the value in the order ((3t/w)·t)/w − ((((2t/w)·t)/w)·t)/w, and compare it to the spot colour with EXPECT_EQ, not a tolerance. The tolerance-free comparison is the whole point. I still need to confirm that the spot implementation uses exactly this grouping, and reorder it if it does not.

An exact test in a fixed order is only worth something if the other orders would fail it. So the same loop counts how many samples differ from the tidy polynomial t²(3w − 2t)/w³, and asserts that count is above zero. If a future edit moves the sample points to where both forms agree, that check fails and says so, and the order test does not quietly go weak.